The skim benchmark's detail report always writes the three miss medians (first pixels, show, decode), even when a run never reached that step and collected no samples. The median of an empty set is meaningless and could be misread as real data. When a step has no samples, its median should not appear in the report at all.

In skimDetail the JSON object is filled from the Skim struct, and each of miss_first_pixels_median_ms, miss_show_median_ms and miss_decode_median_ms gets the result of bench::percentile on its vector (missPixelsMs, missPhotoMs, decodeMs) at 0.5. Nothing guards against those vectors being empty. That happens when no misses got far enough to paint, show or decode. Whatever percentile returns for an empty vector, it would look like a measurement, or it may not behave well at all. I should check how bench::percentile handles that case.

The clean fix is to leave the key out when its vector is empty, since "not measured" is different from zero. I could guard inside percentile, but it would still have to return some number. A small local lambda keeps the three inserts short and consistent. Any consumer of this JSON probably needs to treat these keys as optional, and that needs a look. A test should run a skim with no misses and check that the three keys are absent while the other fields are still present.